When a range inside a table with a border record is generated with EncapsulateTable=Yes and CSSBorders=Yes, the table element written for it gets a broken style attribute. The border record's CSS runs straight onto "border-collapse: separate" with no separator, so browsers read one invalid declaration and drop both the collapse setting and the border style and width. The range's table element should carry the same style text as the whole table's, in both HTML and XHTML. Tables without a border record should keep their current output.

In WriteBorderAttributes, the style format depends only on whether we are encapsulating. With encapsulation it ends in "border-collapse: separate" and appends the CSS text with no separator. Without it, a "; " follows before the CSS text. When the table has no border record the CSS text is empty, so the encapsulated form is correct. When a border record supplies CSS, for example border-style and border-width, the encapsulated form glues it onto "separate", and the declaration falls apart.

The cause is that the choice between the two formats ignores whether there is any CSS to append. I'll make the semicolon-less form apply only when encapsulating and cssEmpty is true. Every other case uses the "; " form, which is what the whole-table path already writes. I considered always emitting "; ", but that would change the bare encapsulated output that exists today. I'd rather the separator appear only when something follows it. The `styled` test and the uniform/noBorders branching stay as they are.

The test builds a 2×2 grid with a differing border on one cell and inserts a 0xFFFC border record ahead of it. It first renders the whole document with CSSBorders=Yes and confirms the expected style text. It then defines "Table 1; Row 2" and generates it in HTML and XHTML with EncapsulateTable=Yes CSSBorders=Yes. Each output must begin with the cellspacing/cellpadding table element whose style matches the whole table's, followed by "<tr". A second case without the border record pins the unchanged bare output: border='0' and style='border-collapse: separate' with no trailing semicolon.